The runtime session host reaches the live application through the global GetLorvexApp() accessor. It reads sid, volume and enhancer settings there, and it sends events, stream-failure notices and frames there too. It also includes lorvex_app.h and udp_manager.h. Because of this, the session layer is tied to one concrete application object behind a global. That makes it hard to build sessions for another app or under test, and it keeps the worker and session bound to LorvexApp's headers. The goal is for the host to get its application from whoever creates it, and for a live session to be constructible the same way.

Today RuntimeSessionHost takes only a PlayerWorker*. Everything application-side goes through GetLorvexApp(). AppValues() pulls Enhancer(), Sid() and Volume() from the global. NotifyEvent, NotifyStreamFailed and WriteFrame call the same global. ZuPlayer's own constructor calls MakeRuntimeSessionHost(worker) itself, so the concrete host is hard-wired into the session. The root problem is the hidden global. The host cannot be pointed at anything but the single LorvexApp, and this file must include lorvex_app.h to use it.

The header now declares a narrow SessionApplication interface. It offers Sid(), Volume(), Enhancer() and Shell(), which returns the PlayerApp. LorvexApp implements it, with Shell() returning itself. I'll store a SessionApplication& in the host and route every former global call through it. Reads stay direct on app_. The three notifications go through app_.Shell(), since they belong to the process shell and not to the session-facing values. I'm taking a reference instead of a pointer because the application must exist for the host's whole life and is never optional. The destructor is protected and non-virtual, so nobody deletes the app through this interface. I could have passed the individual values in instead. But volume changes at any time and from any thread, so reading it live through the interface keeps AppValues() current.

I'm also adding MakeLiveSession here. It builds a ZuPlayer that owns a host made by MakeRuntimeSessionHost(worker, app). That lets the worker's factory create sessions without knowing about ZuPlayer or LorvexApp. ZuPlayer's owning constructor now takes the unique_ptr<SessionHost> instead of building one. udp_manager.h moves to ZuPlayer's header, because ZuPlayer now derives from P2PSession. The include of lorvex_app.h can go because nothing here names LorvexApp anymore.

Other things still need checking. Every caller of the old one-argument MakeRuntimeSessionHost and ZuPlayer(PlayerWorker*) has to be updated; the worker's Play path should now go through a factory. The app reference must outlive the worker's sessions. A test should build a session through a fake SessionApplication. It should check that AppValues() reflects its sid, volume and enhancer, with a volume change seen on the next call. It should also check that events, stream failures and frames reach the fake's Shell() and never a global.